A run no longer goes on in a loop of its own: Run and Run backwards return at once, and the clock moves on the normal event loop. Whether the setup counts as modified now follows the undo history. This file's edit-command and options-during-a-run tests still assume the old model. They mark a setup unmodified in a way that no longer fits, and they measure nesting through the run control's loop depth. The tests should check the same behaviour as before: twenty resumes during one run never nest, and the first save still asks before replacing a file.

Today the twenty-resumes test records the deepest value of Runner().LoopDepth() inside each use and expects 1. After the run it expects 0. That only means something while a run spins its own loop in a run control. With the clock on the event loop, the fixture's Runner() returns the document's clock, and a loop depth no longer describes the run. The test still has to catch the failure it was written for. A resume that runs steps itself, or that enters a loop of its own, would start the next queued use inside the current one.

So I count nesting in the test itself. A depth counter goes up when a use is entered and down when it leaves, and deepest takes the maximum. The early return at the twenty-first use would skip the decrement, so I turn it into an if/else around pausing and re-queueing, with the decrement after both branches. The expectations stay as they were: 21 uses, deepest 1, paused, "Paused" in panel 0, and the sign of the time matching the direction. I drop the check for depth 0 after the run because the clock has no loop depth to report. The comment on the test changes to say the run goes on on the event loop, not in the one loop. The fixture now makes Run wait while the state is running, and it skips that wait when it is re-entered. That is probably what lets a resume inside the wait count as the same run.

The other edits come from the modified flag now following the undo history. Doc().SetModified(false) becomes Doc().ClearUndo(true). That happens in the first-save test before the new setup is accepted, and in the particle-edit test before the same edit is made again. Judging by the fixture's own reset and the scene tests, the argument probably also marks the setup clean. I still need to check that it really leaves Modified() false. Otherwise EXPECT_FALSE(Modified()) after the repeated particle edit would fail for the wrong reason.

The tests should pin down the following. No resume runs steps on the spot, whether forwards or backwards. A run resumed twenty times ends paused. An edit that changes nothing leaves a clean setup unmodified.